The editor repaint benchmark measures only one way of painting. The editor now keeps a copy of the faceplate already scaled to its area. Because of that, the benchmark no longer shows what a full repaint cost when every paint scaled the picture itself, and we have no side-by-side number to show the cached copy is worth keeping. I want a second variant that times repaints with the scaled copy dropped, next to the normal case. Both should also run at a smaller editor size, 1320×460, in addition to the existing two sizes.

Today BM_EditorFullRepaint builds a QuorvelAudioProcessor with a CountingPortSystem and creates its editor. It sizes the editor from the two benchmark arguments and allocates an ARGB software image of that size. It then paints repeatedly into that image, touching a pixel so the work is not optimised away. It runs at 1450×545 and 1920×800. Since the editor caches a faceplate image scaled to its bounds, every paint after the first just blits that cache. The benchmark therefore cannot tell us what the cache saves compared with scaling in every paint.

I will move the body into a helper, repaintRepeatedly, which takes a flag for scaling in every paint. When the flag is set, it drops the editor's scaled faceplate before the timed loop, so each paint has to scale the picture itself. The cache is private to the editor, so I will reach it through a test-access helper, QuorvelAudioProcessorEditorTestAccess::dropScaledFaceplate, in the tests support headers. I prefer that to widening the editor's public interface just for a benchmark. createEditor returns a juce::AudioProcessorEditor pointer, so I dynamic_cast the reference to QuorvelAudioProcessorEditor. That cast throws if the type is ever wrong, which is acceptable here.

Something I still need to check is whether painting rebuilds the cache once it has been dropped. If the editor rebuilds it lazily, only the first iteration would scale, and the comparison would mean nothing. So the drop must leave the editor in a state where it keeps scaling on every paint until the next resize, and the test-access helper and the editor's paint path need to agree on that. Two thin wrappers, BM_EditorFullRepaint and BM_EditorFullRepaintScalingThePictureInEveryPaint, register the variants. The existing name stays, so earlier results remain comparable. Both get the new 1320×460 size alongside the two existing ones. The open-and-first-paint benchmark stays as it is.